The maths source no longer matches the project's current formatting style. Short functions are squeezed onto one line, and the Matrix3 parameter list wraps earlier than the wider line limit used elsewhere. As a result, running the formatter produces unrelated churn in any change that touches this file. Bring the file in line with the formatter's output without changing its behaviour.

Several functions in this file are written with the whole body on one line: FitsCapacity, SnapToZero, SetZeroTolerance and ZeroTolerance. The formatter now wants each body on its own lines. The Matrix3 definition also breaks after m23. Under the wider limit, m31 fits on the first line and only m32 and m33 wrap. I am reformatting by hand to match that output instead of tuning the formatter to accept the old layout. The rest of the project, including the line-drawing code, is being rewrapped the same way, so one consistent style beats a per-file exception.

Nothing semantic moves. The comparison in FitsCapacity stays size >= 1 && size <= 4. SnapToZero still compares the magnitude against zeroTolerance with a strict less-than. That keeps NaN unsnapped, as the comment above it says. The setter and getter are untouched apart from layout. The Matrix3 declaration in the header has to be rewrapped identically so the two stay visually in sync. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the check that matters is that the formatter produces no further diff on this file.